The scoreboard benchmark runs its big-snapshot burst (long player names meant to overflow the stalled client's queue until it is dropped) in the middle of the connected-clients phase. That skews the steady-state CPU figure for that phase, and the later timestamped-snapshot measurement then probably runs with the stalled client already gone. The burst should run after the steady-state measurements, and its event-loop stall should still count toward the reported stall.

Right now the 40 oversized snapshots, each with three 8000-character names and a 50 ms wait, run inside the clients block, after rssClients is read and before stallMs is taken from that block's meter. cpuClients = cpuPerSecond() is computed right after that block, so the CPU number probably includes the burst's serialization and queueing work rather than steady scoreboard traffic. The timestamped loop also comes after the burst, so it probably measures delivery after the stalled client has already been dropped, which is not the scenario it is meant to cover.

I'll move the burst into its own scope after the timestamped loop and before the final two-second wait and clients.kill(). It needs a fresh StallMeter there, because the clients block's meter has gone out of scope. I then fold its longest stall into stallMs with std::max, so the reported stall stays the worst seen in either phase, not just the last one. rssClients is already sampled before the burst, and its placement does not change. I could instead read cpuClients before the burst while keeping the burst in place. That would still leave the timestamped loop running after the drop, so moving the burst is the better fix. After the change, cpuClients should no longer be inflated by the burst, and stallMs should still include the burst's stall.